When the disk fills up part-way through a save, the saving helpers need to leave the file they were going to replace exactly as it was and report why they failed. This holds for plain Qt image writes, TIFF with or without LZW, still and animated WebP, and still and animated GIF. No half-written file may take its place, and no stray temporary file may be left next to it. This matters because a user who overwrites a picture on a nearly full disk must never lose the original. A failed write also has to carry a reason the interface can show.

The saving helpers each return a boolean, and most of them also offer an error string. IQImageSavingHelper and the GIF and WebP animation helpers expose errorString(), while saveTiff and saveGif fill a reason pointer. The existing tests here check round-trips and finish by calling verifyOnlyFiles to confirm nothing extra is left in the folder. What they never exercise is a write that runs out of room part-way through. That is where a writer that truncates the target in place, or leaves a temporary file behind, would quietly lose the user's data.

The thing that has to hold for every writer is simple. The write fails, it says why, the old bytes are still there, and the folder holds only that one file. I plan to pin this down with a single data-driven test, fullDiskKeepsTheOriginal. Its rows cover JPEG, PNG and BMP through IQImageSavingHelper, TIFF plain and LZW, WebP still through both the Qt path and libwebp, GIF still and animation, and WebP animation. Each row first writes 3000 bytes of 'o' to the target. It then saves a 128×128 noise image under a FileSizeLimit of 4096 bytes, and afterwards compares the target's bytes with the original.

I'd rather simulate the full disk with a per-process file size limit than with a real small filesystem or by mocking the writers. A size limit makes the real write calls fail with EFBIG inside libtiff, libwebp and gifski, so the actual error paths run. It needs no privileges and is undone when the scope ends. The test checks isActive() so that a platform where the limit cannot be set fails loudly instead of passing by accident. The input has to be noise from noiseImage with a fixed seed, because a flat image might compress under 4096 bytes and then the save would simply succeed. For the animations I add three frames with seeds 1 to 3, so that finish() is the call that actually has to write.

There is one edge case. IQWebpSavingHelper::saveWebp offers no reason, so that row sets a placeholder and checks the boolean, the bytes and the folder. The reason-is-nonempty check still applies to every other row. The limit has to be released before the comparisons, so the helpers run inside their own block. Otherwise reading the file back could itself be affected.

The same behaviour is needed one level up, in the convert and export threads and in rename recovery. Those tests sit alongside this one. They probably rely on the same temporary-then-rename approach in the helpers, and on the helpers passing the system's strerror text through, which still needs a look in each writer. Here the test fixes the contract at the helper level: the return value is false, the reason is non-empty, the original is byte-for-byte unchanged, and no leftovers remain.